The time editor paints its colon labels and its hour/minute/second entry fields with colours typed straight into style sheets: a pale yellow text colour, a dark blue field ground, a border colour and a selection colour. These duplicate the shared panel palette, so a change to the look leaves the editor behind. The editor should take all of its colours from the shared palette and look the same as it does today.

Today the TTimeEditor constructor gives each colon label an inline style sheet of "color: rgb(255, 255, 176); background: transparent;". MakeField builds a QLineEdit style sheet with literal rgb values: ground 20,27,50, text 255,255,176, border 44,58,92, selection 60,96,150. The pale yellow is probably what the shared PanelText colour already holds, but I still need to check that it is exactly 255,255,176, or the editor will shift colour. The three field colours have no shared names yet. I will add them to the look header next to DarkPanel and DarkWindow, with the same values, under a comment about entry fields on the dark panels. Then this file includes look.h and panels_draw.h.

For the colons I will use the SetTextColour helper, which is probably in panels_draw.h, and not build a new style sheet. I need to confirm that it keeps the label background transparent, as the current sheet does. A QLineEdit still needs a style sheet for its border, padding and selection colour. So MakeField keeps a QStringLiteral template and fills it with .arg() from each colour's name(), which gives #rrggbb text that Qt style sheets accept. A test should check that the field's style sheet holds the same hex values as before and that a colon's text colour equals PanelText.